Converting a root folder such as "/" (or a Windows drive root like "E:\") names the template after its last path part. A root has no last part, so the template gets an empty name. A root should instead get a readable name: "根目录" on Linux, and the volume label or "E盘" on Windows. That name should be used for both the output file and the template title.

ConvertTextFolder builds its TemplateJob from textops::LastPathPart(folder). For "/" or "//" that is empty, which probably leaves an empty template title and a file named ".rux". The root is the one folder that has no name of its own, so the fix belongs in the files layer, where each platform decides how to name a root. A special case inside the job would be the wrong place, because Windows has to ask the drive for its volume label. On Linux, the folder's name is its last part, passed through ValidFileName. An empty last part becomes "根目录". The job then calls this instead of LastPathPart.

This Linux test should pin down several cases. "/" and "//" both give "根目录". A trailing separator is skipped, so "/home/笔记/" gives "笔记". "E:" and "a\b" are kept as they are, because on Linux a colon and a backslash are ordinary characters, not drive or separator syntax. Results are compared after Utf8ToText, since the name is a text in the program's code page.